The home carousel falls back to two bundle pages named "banner3.jpg" when the server sends no banners. Today those pages come up empty because the image loader only handles http and https addresses. A bare bundle picture name should show that picture at once, so callers can mix their own pages with a server's.

Today the setter-based `load` in `ImageLoader` cancels any earlier load for the target. It then checks `isLoadableAddress(url)` and goes through the memory cache, the disk cache or the server. A plain name like "banner3.jpg" is not an http or https address, so it never reaches a picture and the placeholder or background stays. I want a check right after `cancel(target)`. If the string names a picture in the bundle, it hands that picture to the setter at once and returns. That means no caching and no network, and a later load into the same view still replaces it cleanly. I'm not folding this into `isLoadableAddress`, because bundle names are not addresses and should skip the caches altogether.

Edge cases. An empty string gets nothing. Anything with a colon is treated as an address and is not looked up in the bundle. A name with no bundle picture behind it (`Image::named` gives missing) gets null, so it falls through to the old path and the background shows. The header comment needs updating, and the lookup is worth exposing as a static helper. Tests should pin down three things. A carousel page naming "banner3.jpg" shows a picture that is not missing. A page naming "no-such-picture" has no image. The empty-banner home pages show the bundle picture.